The Qt dialog layer of the commlib UI mixes two naming styles. The Win32-shaped handlers such as OnInitDialog, OnCommand and OnOK use PascalCase. The helpers around them (dialog building, control lookup, text lookup, sizing, warnings, folder-path checks) are camelCase. This makes the code harder to read. It also makes it easy to misspell an override such as the template-building hook. The goal is for the dialog base class, the dialogs and their shared helpers to follow one PascalCase convention throughout, with no change in behaviour. The convention should also hold across every caller, including tests.

Today the buffer settings dialog overrides a camelCase hook, buildTemplate, next to PascalCase handlers such as OnInitDialog and OnOK that come from ModalDialog. Inside those handlers it calls control<T>(id), window(), localText, tableText, okCancelButtons, sizeInDialogUnits, showWarning and chooseFolder. It also calls its own private browseFolder and refuse, plus the path helpers fullFolderPath, isRootFolder, parseMaxBlocks, inspectFolder and makeFolderChain. The file-local template numbered tags widgets with their control id. There is no behavioural problem here. The problem is the mix of two conventions within a single class hierarchy, which is exactly where an override spelled the wrong way hurts.

I am standardising on PascalCase because the handlers that mirror the Win32 message callbacks already use it. Those names form the public face other code relies on. Renaming the newer helpers to match is the smaller and less disruptive move. Going the other direction would mean renaming OnOK, OnCommand and the rest, and probably every caller of the ModalDialog interface. The standard Qt calls stay as they are: setObjectName, findChild, setText, addWidget and so on belong to Qt.

The rename has to happen everywhere at the same time. In ModalDialog that means Create, Window, Result, the pure virtual BuildTemplate, the Control template and the static SizeInDialogUnits. In the buffer dialog header it means BuildTemplate, BrowseFolder and Refuse. In the path helpers it means FullFolderPath, IsRootFolder, ParseMaxBlocks, InspectFolder and MakeFolderChain, along with their file-local ParentOf and KindOf. The port dialog's FillChoices, PortList, PortIndex, SpeedIndex, ParityIndex, XControlIndex and its Japanese check change too. The text helpers LocalText and TableText, OkCancelButtons, ShowWarning and ChooseFolder have to be renamed wherever they are declared, and I still need to check where that is. The local Numbered template in this file follows the same rule. Enum values such as FolderState::Missing and the Id constants are already PascalCase and stay as they are.

The main risk is an override that silently stops overriding. All the BuildTemplate declarations carry override, and the base declares it pure virtual. A dialog I miss will therefore fail to compile and cannot fall back without notice. Control is a template resolved at compile time, so a stale call cannot compile either. Free functions with old names would only linger as unused duplicates if a declaration kept the old spelling while the definition changed. I will grep for each old identifier until none is left, and that includes test sources that call create() and window() to drive the dialog without a modal loop.

The logic itself must not move. OnOK still resolves the typed folder, writes the normalised path back into the field, and refuses the root. It still rejects a bad block count with the %d placeholder replaced by MaxBlocksLimit. For a missing folder it still asks before creating the chain, and it still stores Warn and Ring as 0 or 1. The null-terminating of settings_.Folder before display and after strncpy stays exactly as it is. I will only touch identifiers, never argument order or conditions.

The existing tests should keep passing once their call sites use the new names. They should still drive the dialog through Create, look up widgets by their numeric object names, and check that OnOK returns false with the dialog kept open for an empty path, for "/", and for a non-numeric or over-long block count. They should also check that a valid existing folder is copied into the settings. Path-helper tests for InspectFolder covering missing, not-a-folder and unreachable ancestors, and for MakeFolderChain creating nested directories, pin down that the rename left their behaviour untouched.